The help window's Print button is only weakly tested. The current test checks that clicking it consumes one scripted print-dialog answer, and it only covers the case where the user cancels. Nothing checks that cancelling produces no output, or that confirming the dialog actually prints the guide. A regression that printed nothing, or printed even after a cancel, would go unnoticed. I want a test that covers both answers. It should show that a cancel leaves no output and that a confirm produces a real multi-page document of the guide.

Right now the help test opens the window with showHelp("en"), queues a single false answer in dialogs_.printings, clicks HelpPrintButton, and asserts that the queue is empty. That only proves the dialog was asked. It says nothing about what happens to the printer afterwards. The confirmed path is never exercised. In a headless test a real printer is not an option anyway, so nothing observable comes out of the print.

The simplest observable output is a PDF file. I'll subclass ScriptedDialogs and override choosePrinting. The override defers to the base class for the scripted yes/no. On a yes, it switches the QPrinter to PdfFormat and points it at a file in a QTemporaryDir, which is what a user picking "Save as PDF" would do. Because the base class still decides the answer, the printings queue keeps working as before. I'm building a standalone HelpWindow with LocalizedTexts instead of reusing the fixture, because the fixture's dialogs_ member is probably a plain ScriptedDialogs and can't be swapped. That means this test has no showHelp("en") step, and it presumably relies on the window's default language. I need to confirm that the constructor loads the guide content before printing.

The test should check that a false answer consumes the queue and that no file exists afterwards. A true answer should consume the queue and write a file. To rule out an empty or one-page PDF, I'll assert the file is larger than 10000 bytes, a loose threshold meant to reflect several pages of text. The file needs QFileInfo and the dialog subclass needs QPrinter, so both headers have to be included.